A journaled rename batch is slow to start on large selections. Before the first file moves, the journal asks the disk for a stamp of every planned file, one system call per file. It does this only after the batch has been decided, which itself waits on reading the folder. The two waits add up. The first rename should start sooner, and the written plan and recovery should behave exactly as they do today.

Today `run(items, plan, disk)` calls `decideBatch` and then the decided overload. That overload builds the plan and calls `open`, where `PlanStamps::take` calls `FileStamp::of` for each planned move whose file no earlier move brings, on a volume that keeps its numbers across a mount. Both steps mostly wait on the system, so I want to collect the stamps of the items the plan renames on the shared pool while `decideBatch` runs. I'll keep them per entry in the journal until `run` passes them through `open` into `PlanStamps`. I also pull the cached `lastAcrossMounts` folder lookup into a small helper so both places can share it.

The stamps only match when the planned moves are the entries themselves. So they are used only when `chainFree` holds and the counts match, and they are dropped on the planning-disk path. An entry whose `from` differs from the item's url, a listed path moved by its clean form, gets no pre-asked stamp and is asked again. If no journal will be written, or one is already open, `decide` just calls `decideBatch`. A scope guard makes sure the pool task is waited for even if deciding throws. Tests should check that the stamps in the plan match those asked directly, including unclean paths and chained batches.